Unplugging a USB printer with `kovmachine usb remove` on a kept machine that holds an entry no run may use (for example a FIFO where a stored file belongs) must refuse up front. It should exit 3, print nothing, and leave the device plugged in, so a broken machine is never left half-changed.

The usb tests cover adding, listing and named mistakes, but nothing pins down what `remove` does when the machine root itself is unusable. The case I care about is an entry that is unusable but sits away from the devices: a FIFO planted under `registry`. A removal could easily read the device record fine and then trip over the FIFO only when it writes. That would leave the device half-unplugged or fail with the wrong code. The wanted behaviour is that the machine-wide check runs before the first change and stops the command. Reading the device is not the thing that should catch it. I still need to check how `remove` reaches that check today, in light of the machine check's move toward distinguishing runs that only read from runs that change.

The test sets up a `TestMachineRoot` and adds a TLX-R102 with `KOVZ` at 203 dpi. It then creates the `registry` directory and uses `mkfifo` to place `planted` there, which is why it needs `sys/stat.h` and `<filesystem>`. Next it runs `remove 1`. It expects exit code 3 and empty stdout. Last, `LoadUsbDevice("1")` must still return the device, with `present` still true. That shows the device was left plugged in.